When the automatic database correction puts back a damaged Firebird root, the dialog often still reports failure. The repair did work, but the running program cannot see it. The user is left thinking nothing helped, and gets no hint of why the connection failed, because the error is swallowed.

The dialog should report success and ask for a restart whenever a fresh start of the program would open the database. When the connection really fails, it should show the database error text. The note about lock files kept for other programs can go; it only adds noise.

For statuses 1 to 3, CorrigirAutomaticamente releases the connection and clears stale lock files through limparTravas. It then compares the Firebird root with the delivered copy using diferencasDaRaiz, replaces whatever differs, and calls dm->conectar() again. A catch(...) absorbs any failure and leaves r.conectado false with no message. The result is "Correção concluída com sucesso. Reinicie o programa." only for status 3. Every other case with no connection falls through to the failure path.

The cause is that the embedded engine reads its root's settings once per process. If the root was broken and the correction restores it, reconnecting inside the same program still sees the old, broken configuration. The repair can be complete while the in-process check says it failed. Only a new process can tell whether the database opens now.

So I will check in a child process. The program's own executable, kemst, gets a mode under its diagnostico subcommand that only opens and closes the database. It exits 0 on success and 3 on a database error. In the correction I run it with QProcess from pastaExecutavel(), wait up to 60000 ms, and kill it on timeout. I count it as success only on a normal exit with code 0. If the executable is not there or not executable, the answer is simply no, and behaviour stays as before.

I considered always telling the user to restart after a failed reconnect, but that would claim success even when the database is really broken. I also considered retrying in-process, but that cannot help. The child process is launched only when two things hold: the reconnect failed and the root actually had differences. That last point means tracking whether diferencasDaRaiz returned anything. If nothing in the root changed, a new process would read the same settings, and spawning it would just cost time. When the child reports success, the restart message and BotaoEncerrar apply just as for status 3.

Alongside this, the catch(...) around the reconnect becomes two handlers. One takes banco::ErroBanco and prints e.texto(); the other takes std::exception and prints what(). Both write "Não foi possível conectar ao Banco de Dados: " followed by the reason. Exceptions of any other kind would no longer be absorbed there. I still need to confirm that conectar only throws these two, or decide whether a catch-all should stay as well.

limparTravas loses its Progresso parameter and the line about kept locks, since the user can do nothing about it. The loop keeps the same rule: remove only files owned by the current uid that are not in use. Because the error text can be long, the dialog's list should wrap words and drop the horizontal scroll bar. A test should copy the Firebird root, break a file in the copy, and run the correction through the dialog. It should then check that the result offers the close button together with the "Reinicie o programa." line. It should also check that a genuine connection failure puts the database error into the list.